The tarot-numerology state keeps the name and birth date as five separate strings. The same reading is rebuilt by hand in several places, including Save and the report. I want one reading value that holds the trimmed name and date and gives the joined birth date. The report-window test should check that value after Open restores a file.

Right now TarotNumerologyState holds TNName, TNBirthDay, TNBirthMonth, TNBirthYear and a precomputed TNBirthDate, and beginReading trims each one separately. Save builds a TarotNumerologyReadingFile::Reading from four of those fields. The report's readingOf copies TNName and TNBirthDate. That is duplication, and TNBirthDate can fall out of step with its parts. I'd rather keep a single tarotnumerology::TarotNumerologyReading in the state. It gives trimmed(), and it computes birthDate() on demand, so no stored copy exists to go stale. beginReading takes the reading, and the Life Path and Destiny numbers are still computed from the trimmed values.

Every caller has to change: Save, readingOf, and the tests that read TNName or TNBirthDate. This report-window test opens a saved file. It should now check reading.name as "Ann Lee" and reading.birthDate() as "29 September 1999", alongside the unchanged TNLifePath and NSSpreadCards checks. That confirms Open fills the new field and the date is joined with single spaces.